A SCPI load (batch recall, pass/fail mask load) checks only that the named file exists. A FIFO put at that name passes the check, and the later recall then blocks waiting for a writer, hanging the controller and the interpreter. Loads should refuse anything that is not a readable regular file, right away.

Today loadCommand and PassfailLoad resolve the path and then call ::stat on boardPath(path). The only test is whether stat succeeds, so a FIFO, a socket or a link to one passes. The recall opens the file later and can wait there for a writer that never comes. I want the check to open the file the same way the recall will: beneath its folder, without following links, without waiting, and regular files only. That is openFileToRead, which now goes through openRegularBeneath and returns -1 with ENXIO for anything else. Testing the stat mode for S_ISREG would be a second, separate rule that could drift from what the recall accepts.

So I'm adding scpiFileToLoad. It opens the file, closes it at once, and returns 31 (kErrFileNotFound) on any failure. The mask loader calls it too, which lets that file drop its sys/stat.h include. Tests should place a FIFO, a link to a FIFO and a socket at a load path, then check that the load returns 31 promptly instead of hanging.